The signal feature sits in the app layer under the app namespace, and the matrix windows sit inside the signal panel folder. Both are placed badly. The signal feature should live with the signal panels in the signal namespace. The matrix window and matrix settings window should get their own matrix panel area. This makes ownership clear and keeps the app layer thin. This test file has to keep compiling after the move.

This soft-edge test reaches the signal feature through the header under app, and it gets the matrix window and matrix settings window headers from panel/signal. Its panels() helper asks the shell for feature<zelvan::app::TSignalFeature>(). Once the feature header moves to panel/signal and its class moves into zelvan::signal, those includes and that qualified name no longer resolve. The same is true once both matrix headers move to panel/matrix. The test then stops compiling even though nothing it checks has changed.

I update the three include paths and requalify the feature as zelvan::signal::TSignalFeature. The helper already returns zelvan::signal::TSignalPanels*, so the types now line up in one namespace. I leave TSoftEdgeFeature under zelvan::app because it is not part of this move. The labels, modes and matrix end-to-end tests need the same edit, and so do the mode layout, label customisation and main shell sources. In sources that use zelvan::app, the name signal::TSignalFeature should resolve to zelvan::signal. The test's behaviour stays the same, so its existing assertions, once compiled, confirm that the feature lookup still finds the registered feature.